In a verifiable draw, the record writes the secret right under the commitment, before the witnesses give the public input. That makes the commitment pointless to a reader. The writer now puts the secret after the public input, lists earlier commitments over the same list with how each ended, numbers the current one, can void a commitment before input, and adds positions and a digest to the reveal line. The record reader needs to accept exactly that shape and reject records whose order or counts are wrong, so a verified record means what it claims.

Today `readVerifiableLine` knows two lines. The commitment line sets `verifiableAlgorithm` and `commitment`. The secret line is accepted once any commitment has been read. `readWitnessLine` and `readPublicInputLine` both require `m_run.secret` to be non-empty. So the reader expects the secret in the head before any witness speaks, and would reject the new order. `readRevealedLine` only compares the revealed secret with the stored one. It does not ask whether a secret was recorded at all, and it does not stop a second reveal. A second commitment line would also silently overwrite the first.

The cause is the order itself. The secret has to follow the public input, or the input could be chosen knowing it. I am turning the dependencies around. Witnesses and the public input key on `m_run.commitment`. The secret requires `publicInput` to be set and may appear only once. Because `readHeadLine` only routes these lines while `beforeRounds` holds, I also make `readRoundLine` refuse any round in a run that has a commitment but no secret yet. Without that, a record could draw winners and never say what seeded them.

Earlier commitments and the count line join the head routing alongside `kVerifiable` and `kSecret`. Earlier lines must come after the commitment and be numbered 1, 2, 3 in turn, checked against `std::ssize(m_run.earlier) + 1`. The count line must equal that size plus one, and a flag, `m_commitmentCounted`, stops any earlier line or second count from following it. I store each earlier line's record, commitment and ending in `m_run.earlier`. How each one ended is already checked when the line is parsed. Whether the count line must be present for a verifiable record to pass is a rule I still need to check where the run is finished. The reader here only guards its order.

The void line is read in `readLine` next to the other closing line. It closes the run only if it parses, a commitment exists, and there is no public input yet. Once the input is in, winners follow from it, so calling it void then would let someone throw away a draw they dislike. The writer's "abandoned after input" ending belongs in a later earlier-commitment line, not here. If the condition fails, I return the unknown-line damage rather than inventing a new damage kind. The same goes for every other new rejection, which keeps `RecordDamage` unchanged.

One alternative the code invites is to keep the lenient style: accept any commitment line and let the last one win, and accept the secret anywhere after the commitment. I reject that because the whole point of these lines is their order. A reader that tolerates reordering would confirm exactly the records that should fail. The reveal now also requires a recorded secret, rejects a second reveal, and keeps `revealed->positions` in `m_run.revealedPositions` for later checking. The reveal line's digest is parsed elsewhere; whether and where it is compared with the record still needs a look.

Tests should cover each case. A good record with two earlier commitments and the count reads cleanly. Swapping the secret in front of the public input fails, and so does a second secret line. Earlier lines numbered out of turn fail. A count that disagrees with the number of earlier lines fails, as does an earlier line after the count. A duplicate commitment line fails. A void line after the public input fails, while one before it closes the run. A round before the secret fails. A reveal before any secret, or a second reveal, fails. Finally, the positions from a reveal come through.